The download command's new --record option (which writes a record of the run) does not check where it writes. If it names the flash, eeprom or settings file, the run would overwrite one of its own inputs. The command should refuse that path up front with a usage error naming the clash.

RefuseLogsOverInputs already guards the log option. It returns early when options.logFile is unset. Otherwise it builds the log names, one per port via BoardLogName when there are several ports. It then compares each against the inputs, which are FilesOf(options) plus the settings file, using SameFile. The record file needs the same protection, but it must not depend on a log being given. So I hoist the inputs list above the early return and check options.recordFile against every input first. On a match it throws UsageError in the form "--record <path>: it is the input <input>". Using SameFile rather than string equality catches different spellings of one file, just as the log check does.

The record is a single file with no per-port naming, so no BoardLogName step applies. The log check after the early return still works as before, since it reuses the same inputs vector. Tests should cover --record pointing at the flash file, at the eeprom file, at the settings file, and at a different spelling of the same path. Each case should hit the check when no --log is given, and a distinct record path should pass.